The FUSE volume's request loop is fixed in code: four idle workers, no per-worker device descriptor, and libfuse's other defaults. There is no way to tune it on a given host without rebuilding. Hosts should be able to set idle threads, maximum threads, clone_fd and the largest write through the VESK_FUSE_LOOP environment variable, keeping today's behaviour when it is unset. Two correctness problems also need fixing with several workers running. A file's close can be recorded after the process's next open of the same file. And asking for the attributes of a file that was unlinked while still open fails, although the file is still there.

Today the loop thread builds its libfuse config with clone_fd set to 0 and idle threads set to 4, and never sets a maximum. I want a small options struct with those same defaults, plus libfuse's maximum of 10 and a 1 MiB write limit. Mount fills it from VESK_FUSE_LOOP and hands it to the loop thread by value. The parser should ignore items without '=', zero thread counts and write sizes under 4096, so a bad value falls back to the default instead of breaking the mount. The write limit probably still has to be applied where the connection is initialised. I want to check that, and also check what needs the new session() accessor.

The ordering problem comes from the kernel sending a release on its own after close() has already returned. With several workers, the next open of that file can be handled first, so the filter sees open, then the close of the earlier handle. Running every request on one thread would fix the order but give up the concurrency I am adding. Instead I keep a count of in-progress releases per node in a map, guarded by the existing openLock_, with a condition variable. Release brackets its work with BeginRelease and EndRelease. Open calls AwaitReleases, waiting only for releases already taken. The wait should be short and probably bounded, so a stuck release cannot hang opens. Entries whose count drops to zero get erased so the map stays small.

For attributes, a node that was unlinked while open has no path left to stat. StatOpen searches the tracked open files under the same lock for one belonging to that node and fstats its descriptor. It returns false if none is open. OpenFile probably has to record its node for this to work. Tests should cover the parser's fallbacks, a close followed by a reopen producing records in call order, and getattr on an unlinked open file.